The tests currently reach headers by bare file name, such as "AnsReader.h" or "TestSupport.h". They also use a mix of top-level namespaces: transpec, driftlog, ledgerly, and lumen for the shared test helpers. We want a single lumen umbrella namespace. Each tool should sit inside it, and every include should name its directory (spectra, common, transpec, driftlog, ledgerly). Then it is clear where each header comes from, and same-named headers in different tools cannot collide.

The program test in this file copies the built program into its own folder and runs its unattended modes. It includes AnsReader.h, SpectrumBuilders.h and TestSupport.h by bare name. It builds a SPC image using transpec::test::SpcImage and transpec::test::rampCounts, and it reads the output back through transpec::AnsReader::read. The helpers writeBytes and fileBytes are already under lumen::test, so this one file mixes two roots. The spectrum reader and its test builders are shared code and not really transpec's. Moving them under lumen directly, and referring to them by the spectra/ path, fits that. ParseIt, the settings files and ArchiverModel follow the same scheme under lumen::driftlog and lumen::ledgerly. Transpec's own code moves to lumen::transpec.

Here I only respell names. SpcImage and rampCounts become lumen::test, and AnsReader becomes lumen::AnsReader. The includes become spectra/AnsReader.h, spectra/tests/SpectrumBuilders.h and common/testsupport/TestSupport.h. The assertions stay the same: the S.Ans path, the "Error reading" line for T.spc, the channels matching the counts, and no Transpec&FILE.DAT or T.Ans left behind. I don't add a using-directive because the file already qualifies everything. I still need to check that the build's include roots now point at the top of the source tree so these paths resolve. The headers themselves also need the namespace moved. No new test is needed: if the existing one builds and passes, the rename is complete.